The HTTP client benchmark compares our 64 MiB downloads, over http and https, with curl fetching the same addresses. It reports only throughput, though, and on loopback that mostly measures the slower side and the machine. What is missing is how much processor time the client itself spends per download. With that, we can tell whether our client does more or less work than curl to move the same bytes. The download rows for ours and for curl should each report client processor time per iteration, in the same units, so the two can be compared side by side.

Today the benchmark runs its own server inside the process, one thread per served connection, over a PlainStream or libssl TLS. `Download` loops over `TScHttpWebRequest` fetches of kLarge bytes and sets bytes processed. `RunCurl` shells out to `curl -s -o /dev/null` once per iteration through `std::system`. Neither records processor time, so a row tells me wall-clock throughput and nothing about how much work our client does compared with curl.

For curl the measure is straightforward. `std::system` waits for its child, so `getrusage(RUSAGE_CHILDREN)` taken before and after the loop gives the user plus system time of every curl process. That includes the shell `system` spawns, which is small and probably fine to leave in. For our client the difficulty is that the server lives in the same process, so `RUSAGE_SELF` counts both sides. I could move the server into a child process, but that changes the whole setup and the curl rows would then differ too. It is simpler to have the server measure itself. Each serving thread reads `CLOCK_THREAD_CPUTIME_ID` when it starts waiting for a request. After it has written the answer and any large body, it adds the difference to an atomic total. The client's share is then the process's rusage delta minus the server's delta over the same span.

Where the server's sample starts matters. It starts before the blocking read of the request headers, so idle waiting costs nothing, since thread CPU time doesn't advance while blocked. The sum is added only after a complete answer. If the connection ends mid-request, the function returns without adding, but that only happens at teardown and not inside a measured loop. There is a timing subtlety. The server adds its time after its last write, while the client may already have read everything and finished the loop. The final iteration's server time could then land after I read the counter, which would slightly inflate the client figure. Over 64 MiB per iteration and several iterations the error should be small, but I should keep it in mind. Other threads in the process, such as benchmark bookkeeping or the library's own threads, also go into the client's figure, which seems right for a client cost.

Both paths report the same counter name, `client_cpu_ms`, as milliseconds per iteration. That is the delta in nanoseconds divided by 1e6 and by `state.iterations()`, so the rows line up in the output. I need `sys/resource.h` for getrusage and `ctime` for clock_gettime. The header comment gets a sentence explaining what the number means for each side, because "process minus server" versus "children" is not obvious from the column alone. The pooled-GET rows don't get the counter, since the request was about downloads.

The `Download` snapshot of the rusage and the server total is taken after `StartLibrary` and the empty-URL check, just before the loop. Library setup therefore falls outside the loop, and a skipped TLS row never reaches the counter code. `RunCurl` returns early in its own skip case before taking its snapshot.

There is no unit test here. To check it, I run the rows and see that the counter stays below wall time per iteration and near zero server subtraction for plain http. Subtracting the server's share should not drive it negative. Also curl's figure should be of the same order as ours on https.